The Undo and Redo actions in the main window have no keyboard mnemonics. Other menu entries can be reached with Alt and a letter, but these two cannot, so keyboard users lose a quick way to get to them. Both should get accelerator letters.

In MainWindow::createUndoActions I build the undo and redo actions from the library form's QUndoStack, passing "Undo" and "Redo" as prefixes. The stack places the prefix in front of the command text, e.g. "Undo Delete 12 Fixture Definitions". Because the prefixes have no ampersand, the menu shows no mnemonic. The fix is to put the marker in the translated prefix strings: "U&ndo" and "&Redo". I use N for Undo on the guess that U is already taken in that menu, but I still need to check the rest of the menu for clashes. The object names, standard shortcuts and icons stay as they are.

The menu test compares the actions' text exactly against "Undo" and "Redo", so it will fail once the ampersands are there. I will strip '&' before comparing. That keeps the test about the label and not the mnemonic letter, and the index, separator and enabled-state checks stay unchanged.